The plot code uses identifiers that are misspelled or not in English, and they now spread through the headers, the plot widgets and the unit tests. Examples are "Frequence" for frequency, "PlotUniqe", "Koeff1/Koeff2", "Modul", and the "MACHTAB"/"Machtab" family for the scale record and its text helpers. They make the code harder to read and search, and anyone new has to guess what they mean. All of these names should use consistent, correctly spelled English that says what each thing holds. Behaviour must not change at all, and the existing tests must keep passing under the new names.

Today the frequency window after typed limits is a `TFrequenceWindow` with `BeginFrequence` and `CountFrequence`. `TFrequencyAxis` has the same misspelled pair. `CalculationWindow` takes a `MACHTAB&` and writes its fields through `SetMachtabField`. `MachtabText` formats a scale value. `TPlot` keeps its points in `PlotUniqe` and its matrix position in `Koeff1` and `Koeff2`. `TData` exposes `Frequence`, the nearest-point result `TNearest` has a `Frequence` index, and the Smith readout helper is `SmithModulText`. None of this is wrong in what it computes. The trouble is only the names: some are misspelled, some are abbreviations or foreign words, and "Frequence" is spelled differently from `TFrequencyAxis` right next to it.

I'll do a straight rename and leave the logic alone. `Frequence` becomes `Frequency` in window and axis members and in parameters such as `beginFrequency` and `countFrequency`. The data vector becomes `Frequencies`. `MACHTAB` becomes `TScaleTexts`, since the record holds the texts of the scale limits. `MachtabText` and `SetMachtabField` become `ScaleText` and `SetScaleField`. `PlotUniqe` becomes `UniquePoints`. `Koeff1` and `Koeff2` become `RowIndex` and `ColumnIndex`, because `AddSeries` sets them from `j / 2 + 1` and `j % 2 + 1`. `SmithModulText` becomes `SmithModulusText`. I could add aliases so old spellings keep compiling, but that would leave two names for one thing and the misspelling would never go away, so I'll change every use.

In `TNearest` I'll use `Frequencies` to match the data member, even though the field holds a single data point index. That plural reads a little oddly and may deserve another look. The parameter in `CalculationWindow` stays named `machtab` for now. Only its type changes, so the body edits are limited to the field and helper names. The doc comments that mention `BeginFrequence … BeginFrequence + CountFrequence − 1` need the new spelling too, or they will point at names that no longer exist.

Most of the work is in the other files. The forward declaration `struct MACHTAB;` in the header has to follow the type. `TBasePlot`'s constructor reads `data->Frequence` and sets `CountFrequence`. `AddSeries` and `SeriesPoints` touch the plot and data members. The widgets, dialogs and document code that use `TData::Frequence`, `TPlot` members or the scale record also need a check, and so does anything that stores these records. If a struct is ever written as raw bytes, renaming members changes nothing on disk, but that still needs confirming, since `TPlot` has fixed-width `std::uint16_t` fields. The compiler will flag any use I miss, so a full build is the real check.

There are no new edge cases, because no arithmetic changes. `CalculationWindow` still snaps both ends to data frequencies, clamps the begin index to `n - 1`, keeps at least one point when frequencies are out of order, and caps the count at `n - begin`. `ScaleText` still tries three decimals first and falls back within 9 characters. I just have to avoid touching those lines beyond the identifiers.

For the tests, the existing cases already pin the behaviour. These are the window snapping table, the six-digit rewrite, `FrequencyAxisForNewData`'s whole and narrowed cases, `NearestGamma` choosing series and index inside the window, and the modulus readout without overflow at 30000/40000. They only need the new names, and I'll rename the `MachtabText` suite to `ScaleText` as well. If they still pass unchanged in their expected values, the rename has kept behaviour as it was.